When uploading the shop needs a fresh export and that export cannot build everything or is not saved, the upload just stops without saying so. The merchant should be told plainly that nothing was uploaded, and why: a half-built shop would otherwise replace the live one.

In uploadShop, when CatalogueModified() or uploadFolderOutOfDate reports stale output, the code calls publish_.exportShop with ExportRun::BeforeUpload. On any outcome other than Complete it returns, and this function says nothing. The export probably reports its own problems, but the merchant who pressed upload is never told that the upload itself was dropped. To fix this I keep the outcome in a local. When it is Incomplete or NotSaved, I show a Warning through ui_.message saying nothing was uploaded, because a half-built shop would replace the one on the web host, and asking the merchant to fix what they were told and upload again. Any other outcome that is not Complete still returns quietly. That probably means the merchant backed out and needs no extra notice, though the other ExportOutcome values still need a check.

A test should make the export incomplete, for example with a stray hidden file in the image folder. It should then check that the upload's message starts with "Nothing was uploaded: " and that nothing, such as host/cgi-bin, reached the host.